Now that the Data window can export the address book to a text file, the benchmark tool says nothing about how fast that export is. It times the table operations, the journal window and the collections window, but not the export. I want the benchmark to time an export of a generated book from the Data window. It should also report how that time compares with the sqlite3 command-line tool writing the same columns of the same table to a file. Without that measure, a slow export can go unnoticed. A way to run only one part of the benchmark would also help, because the full run is long.

The benchmark's main function currently runs three parts back to back: run(records) for the table cursor operations, runReport() for the journal window and runTools(records) for the collections window. It prints one "NAME MEDIAN_MICROSECONDS" line per operation, plus a scan_vs_sqlite3 ratio. The Data window, TDataForm, now exists. The main menu's BitBtn6 is no longer disabled and opens it. Its export button runs exchange::exportText and reports the outcome on its own caption: "Exporting..." while it works, "Export Complete" on success, and back to "Export" after a refusal or failure. Nothing in the benchmark exercises that path yet.

I'll add a runExport(records) function modelled on runTools. It lays out a program directory in a QTemporaryDir and fills Data/QYName2.DB with the existing ContactMaker and fill helper. It installs BenchPrompts so any message box is answered without blocking. Then it builds a TDataForm, puts a path inside the temporary directory into Edit2, and clicks BitBtn4 through measure as "export_organizer" with three runs. Driving the real button instead of calling exportText directly means the timing covers exactly what a user triggers. I rely on the form's defaults for the module and version choices: RadioGroup1 starts on Organizer and CheckBox1 starts checked. The button caption is also the only success signal the form gives. If it doesn't read "Export Complete" afterwards, I throw an Error so a failed or refused export can't pass as a fast one.

For the comparison I run sqlite3 three times. The flags are -batch and -readonly, a tab separator, and a CR LF newline. Standard output goes straight to a file through setStandardOutputFile, so the tool pays for file writing the way the export does, not for a pipe back to us. The column list comes from kScanFields, each name passed through ql::sql::quoted. The rows are ordered by LastName with NOCASE collation, then NameCode. I assume that matches the export's order and column set; that assumption needs checking against textexport before I trust the ratio. Any abnormal exit or nonzero exit code throws with the tool's stderr. The ratio prints as "export_vs_sqlite3" using the median of the tool runs. I then write both file sizes to stderr. That keeps the stdout format of name/value lines intact and still lets me spot a size mismatch, which would mean the two sides aren't doing the same work.

I also want an --only option taking table, report, tools or export, since each part builds its own large fixture and iterating on one part is slow otherwise. An empty value runs everything, so the default behaviour stays the same. An unrecognised value runs nothing at all. That's tolerable for a bench tool, but I'll keep it in mind. The header comment's usage line and description need updating for the new part and option. I also need the includes for dataform.h and QFileInfo.

The edge cases are mostly about robustness. The tool's output file is overwritten on every run, which is fine. The export writes to the same path three times, so exportText has to overwrite rather than append or refuse, and I should check how it handles an existing file. If sqlite3 isn't on the path, start fails, waitForFinished returns false, and the Error surfaces through main's catch with exit code 1.

To check it, I'd run with a small --records value and --only export. I'd expect an export_organizer line, an export_vs_sqlite3 line, and the two byte counts close to each other on stderr. A run without --only should still print every earlier line.